Several test files have lines that run past the project's column limit, and some data tables pack several rows onto one physical line. Running the formatter over the test sources produces a large reformatting, so every real change to these tests is buried in unrelated whitespace churn, and the tables are hard to scan or diff row by row. The test sources should match what the formatter emits, with one data row per line where tables overflow. Test behavior, expected strings and data values must stay exactly as they are.

In this test file a few statements exceed the width the formatter allows. One is the make_unique<Register> call in init() that builds the bank with the "SW1#Switch one;SW2[2]#Switch two;LEVEL[5]#Level" spec. Another is the QCOMPARE on cbSw1's tooltip. A third is the addRows table for the text import cases, with columns text, bank, status and sent, where two or three rows share each line. The other test files have the same problem: long QCOMPARE calls, a QRegularExpression chain, a list of function cases, and other addRows tables. The cause is plain. The code does not match the formatter's output, so the next person who runs it gets a large unrelated reformatting.

I want to apply the formatter's own output instead of wrapping the lines by hand some other way. Hand wrapping would drift again on the next format run. Once the lines match, a later run is a no-op and reviews show only real edits. For the packed tables the formatter places each brace-initialized row on its own line once the list has to break. I am keeping that layout because one row per line also makes future case changes read as single-line diffs. Only some of the longer rows in the import table were already on their own lines; now every row gets one. Adjacent string literals that get split across lines, such as the logs status label text and the pipe timeout message, concatenate the same way, so the compared text does not change.

The edge cases are in the literals. Splitting must only move tokens between lines and must never break a string literal or reorder rows. Escapes like "\r", "\n" and "\\d" have to stay byte-identical, and row order in the _data tables matters because QTest names rows by position here. The row tuples, including the 0x-prefixed expectations and the "0:BANK 0:SA" style sent strings, must keep their exact values and order. I also need to check that the wrapped make_unique and QCOMPARE calls still pass the same arguments.

The other test files need the same treatment in the same change so the tree is formatter-clean as a whole. That covers the console tests, the logs test, the pipe client test and the main window test. No new test is needed because nothing changes in behavior. The check is that the suite still passes with the same data rows, and that running the formatter again reports no differences.